The ResultMessage element of a response is encoded through its own per-thread memo of converted texts instead of the ordinary path every other field uses. That hidden state makes its output harder to reason about and means it may not always match how the other fields are encoded. ResultMessage should be encoded exactly like the other fields on every answer, with no remembered state between responses.

Right now BuildResponseText routes every field through AppendElement, which calls AppendValue. ResultMessage is the exception: it gets a function-pointer override, AppendResultMessage. That function keeps a thread_local vector of message/converted pairs, capped at kKept (16), and returns a stored conversion when the raw text matches. The premise is that result messages are a handful of fixed texts. But the output for that one field now depends on what each thread converted before. If AppendValue's output can vary for the same input, which I suspect but still need to confirm, a stale cached value would be reused. Distinct messages past the sixteenth are never cached, so there are two behaviours depending on history. The saving is one conversion of a short string per answer, which is not worth hidden state.

I will delete AppendResultMessage outright and drop the appendValue parameter from AppendElement, since ResultMessage was its only non-default user. AppendElement then simply calls AppendValue. I should check that nothing else in the project passes a custom appender. Tests should check that ResultMessage is escaped and converted exactly as other elements are, including non-ASCII and markup characters. They should also check that many different messages on one thread, well past sixteen, each come out correctly, and that element order is unchanged.